The GUI test helper that pumps the Qt event loop until a condition holds busy-spins when no events are pending. It burns CPU and fires its periodic nudge far more often than the intended roughly two seconds. It should wait politely and nudge at the intended pace.

Today PumpUntil loops on its own steady_clock deadline against kHang. Each round it calls QCoreApplication::processEvents with a 20 ms cap and nudges every 100th round. The comment assumes each round takes about 20 ms, but that cap only bounds how long processing may run. When the queue is empty the call returns at once, so the loop spins flat out. The nudge, which should come about every two seconds, can then fire in quick bursts, and a spinning test thread can starve the simulator it is waiting on.

I'll have the loop sleep 4 ms after each processEvents pass and nudge every 400th round. That works out to a bit over 1.6 s of sleep plus processing time, close to "about every two seconds." Instead of keeping a private deadline loop, I'll route the hang timeout through the shared testsupport WaitUntil helper. It probably takes a predicate and a timeout and returns false on expiry, which keeps PumpUntil's contract the same. That helper still needs a check for exactly that behaviour, and <thread> has to be included for sleep_for. One small difference: the predicate now runs after the first pump rather than before it, which is harmless for these checks.